When netsh fails to set an adapter's static address, the tool says nothing and still exits as if all went well. Today netsh's output is read and thrown away, and its exit status is ignored. A failed netsh should be reported on standard error with what netsh wrote and its exit status. The tool's exit status should also show the failure, so that someone or some script can see why the address did not change.

Right now `drain` reads the child's stdout and stderr pipes together, so a child that fills one pipe while the other is being read cannot stall. Each `PipeReader` owns one reused buffer, and after a completed read it simply starts the next one. The bytes are never kept. That is why `set_adapter_address` has nothing to report. I'll give each reader a reference to a `BoundedCapture`. On each completed, non-empty read it appends the bytes as a `string_view` over `buffer_` and `count`, then restarts the read. `drain` takes one capture per stream.

Keeping a reference rather than owning the capture means the caller (probably `run_captured`) owns the captures. It can hand them back in a `ChildResult` along with the exit status. A bounded capture matters because netsh's output is not under our control. Draining must still go to the end of the pipe so the child never blocks, even once the capture is full. So the capture counts dropped bytes instead of stopping the read. A zero-byte read appends nothing.

The header comment and signature need to match. `set_adapter_address` decodes each stream separately, so a multibyte sequence cut at the bound cannot join with the other stream. Tests should check that both streams land in their own captures, and that output past the bound is counted as dropped while the read still runs to EOF. They should also check that an exit status of 0 produces no report and a nonzero status produces the failure report and the failure exit code.